The developer console is not wired into the game. Control+Backquote does nothing, the frame-rate box and metrics block never draw even when turned on, and rich presence never tells the chat client what the player is doing. Developers need the console and overlays for debugging. Players expect their status to follow them from the menu into play, through pause and resume, and back to song select.

Right now Game::Update and Game::Draw only have comments where the console and the overlays should go. Update runs the cursor and then carries on into the ping and the list refill. Draw goes straight from the background rows to the fade, then the labels and the notifier, and ends with the cursor. Main has a placeholder where presence should connect. I want Game to own a console::Console member so a tool or a test can open it, run commands through Exec and set its input line. Update should call updateConsole right after the cursor and return early while the console is open, so the game stands still. Draw should call drawOverlays below the fade and drawConsole after the notifier, keeping the cursor last over everything. A free registerConsoleCommands(Game&), called from the constructor, keeps the command table out of the class. Some commands need hooks: ConsoleResyncAudio does nothing here, and ConsoleSkipIntro always fails because there is nothing to skip.

For presence, I give updatePresence an optional target state. When play is left, a fade to StateSelect starts and gameState has not changed yet, so I pass the destination explicitly. In updatePlaying I compare play.paused before and after the tick so that pause and resume each publish once. startGameplay publishes after it sets StatePlaying. A dev-look tool that renders the console and the overlays to PNGs makes the drawing easy to check by eye. A test should pin down that input is swallowed while the console is open.